Several test sources no longer match the project's formatting. Some statements run past the usual line width, and short free functions such as the pixel-centre helper and the case printer are squeezed onto one line, unlike the rest of the code. Reviewing them is harder, and any later run of the formatter over these files will mix pure reformatting into real changes. I want these test files brought into line with the standard formatting so they come out clean under it. Test behaviour must stay exactly the same.

In this test file, two free functions, `centre` and `PrintTo` for `PlotCase`, are written with their bodies on the same line as the signature. A handful of statements are also too long to fit the width the rest of the code keeps, probably about 100 columns. These are the cosine sample in `wave`, the `LineTo` push in `random_mix`, the `PixelLines` construction in the small-grid test, and the two `ADD_FAILURE()` messages. The code is correct. It just does not look the way the formatter would leave it, so the next formatting pass would show these lines as noise.

I am not going to wrap these lines by eye. I'll run the project's formatter over the file and keep whatever it produces. That means expanding the short free functions onto three lines, wrapping after `=` for the long initialiser, and breaking the streaming chains at `<<`. The related files get the same treatment. There, short functions defined inside a class such as `FreshPlot` mostly stay on one line, while the longer overrides are split. That fits a rule that only keeps short definitions inside a class on one line. Hand-tuning each line to some other taste would only be undone by the next run of the tool.

The risk is small but real, because these are tests and nothing may change what they check. The wraps only touch whitespace inside expressions. Statement order, conditions like `differing++ < 5`, and every literal stay as they are. The failure messages from `ADD_FAILURE()` must print the same text after the split, and they do, because breaking a `<<` chain across lines does not change what it emits. The same goes for the `count_if` lambdas in the extremes test: moving the lambda body or splitting `samples =` onto a new line does not change what is counted. In `ExtremeCase`, the trailing comments on `freq` and `amp` get realigned. Only the spacing before `//` changes.

Other test sources need the same pass: the checker with `FreshPlot`, `inputs_of` and `first_difference`, and the extremes test. If only this file were fixed, the suite would still be inconsistent. Any new source going in next to them, such as the benchmark, should already be formatted the same way, so nothing needs reformatting afterwards. I'll leave the logic of every file as it is.

No new test is needed. What has to hold is that everything builds and the existing tests report exactly what they did before: the parametrised `PlotPixels` cases, the `PixelLines` grid and far-end comparisons against QPainter, and the extremes bounds. Running the formatter again over these files should produce no further changes. That second run is the real check that the files have settled into the standard format.